When pretty-print's output can't be written, for example because standard output is a closed pipe or a full disk, the command blames the wrong thing. During the read it says it "cannot write the value at line X, col Y" of the input file. At the end it prints a bare "Writer finish failed" with a library error code. Users are pointed at their input when the real problem is stdout. pretty-print should report a failed write to standard output as exactly that, with the system's reason when one is known, the same way the other document-writing commands do.

Today, when klpx_read fails, pretty_print checks whether the reader failed because a scanner callback failed and the writer holds an error. In that case it prints the input path, line, column and klp_error_to_string of the writer error. A later failure of klpx_write_finish gets a generic "Writer finish failed" message. Neither path tells a sink failure apart from a value the writer refused, such as an out-of-range number under canonical mode. So a broken stdout looks like a problem with the input.

I want to single out KLP_ERR_WRITING_TO_SINK in both places and send it through cli_report_stdout_write("pretty-print", cause). That is the shared reporter that mux pack and frames pack now use, so the wording matches across commands. For the cause, I clear errno right before klpx_read and before klpx_write_finish, and capture it right after they return. This works because the sink is a descriptor, so the failing write(2) probably leaves errno set. If nothing set it, cause stays 0 and the reporter leaves off the strerror suffix. The other writer errors keep their existing message and the canonical-mode hint. I can't use cli_stdout_failed here: that checks stdio's ferror, and this writer goes to a descriptor, not the FILE.

One edge case: after a sink failure on the read path, the code still calls klpx_write_finish. I need to be sure that doesn't print a second message. It only returns the status, so that's fine. Tests should run pretty-print with stdout pointed at a full device or closed pipe. They should check for "pretty-print: write failed on standard output: <reason>" and confirm no line/column text appears. A separate test should check that an out-of-range value under canonical mode still gets the value-specific message.